The hot-key capture field accepts any key alone, including plain letters, digits, Space, arrows and Shift+letter. Once registered, such a key would be taken from normal typing in every program. With the Windows (Super) key held, the field silently drops it and records the rest. These combinations should be refused, the old shortcut kept, and the user told why.

Today keyPressEvent masks event->modifiers() with kShortcutModifiers. Then it checks whether the shortcut text is empty and stores whatever shortcutText returns. Meta is probably not in that mask, so Super+Ctrl+A comes out as "Ctrl+A". A bare "x" becomes the shortcut "X", and the existing test even asserts that plain letters are valid. I'll keep the rules in a free function, hotKeyRefusal, next to shortcutText, so they can be unit-tested without a widget. It refuses anything with Meta. It also refuses anything lacking Ctrl or Alt, except F1 to F12. The field emits a new refused(reason) signal with the message and calls showShortcut() so the previous shortcut stays on screen. shortcutText itself also returns empty when Meta is set.

The held set (the masked modifiers plus Meta) has to drive the alone-key check too. Otherwise Super+Enter would count as plain Enter and accept the capture. An unnamed key still just redraws and is ignored, so it is never refused. Tests should cover letters, Shift+letter, digits, Space, Backtab and arrows being refused, and F1 and Shift+F12 being allowed. For the field, they should pin the count of refused signals and check that shortcutEdited is not emitted. The dialog still needs to show the refusal message somewhere.